Running this test program in "cubemap" mode on a machine with no usable X display does not fail in a recognisable way: GLUT brings the process down with its own error. Callers such as test harnesses need a distinct, predictable exit status in that case, so they can tell "no display" apart from a real failure.

Today the cubemap branch calls glutInit and glutCreateWindow directly. Only then does it call LoadCubeMap. The texture and jpeg branches need no window and stay as they are. When no X server can be reached, GLUT probably reports the failure itself and ends the process with an exit code that means nothing to the caller. I could try to catch that failure after the fact, but glutInit gives no hook for it. So I check first: I open a connection through ConnectToDisplay from DisplayConnection.h. If that returns nullptr, main returns 3, a code the other modes do not use here.

I keep that connection open until glutCreateWindow has run, and only then call XCloseDisplay. My intent is that the display stays reachable between the check and GLUT's own connection; I should still confirm that this matters for the servers it runs against. A test should run cubemap mode with no display set and expect exit status 3. It should also check that texture and jpeg modes still work without one.